The program's settings live inside the configuration dialog. Every window reads fields and controls off that dialog, and nothing can load or save the stored registry without building it. We want the settings held by a plain object that needs no window, with the dialog only showing and editing them. This must not cost existing users anything. A store written by the current release has to read back into exactly the same values. Saving it again without edits has to leave the file unchanged byte for byte.

Today Tconfig_form is the settings object. RegisterStoredFields pairs each widget with its default string through Storage.Add, for example "10" for queryparallel, "80" for proxyport and "Default" for skinpathbox. The destructor calls SaveSettings when Registry is set and WrittenSinceLoad is false. Values such as BannerInterval, InstallCode, MasterHost and the edition facts are members of the dialog. I am moving all of this into a TSettings built from TEdition::Morrow(). The dialog then takes a TSettings& in its constructor and in Create. Each widget maps to a TField instead of carrying its own default. Callers and the dialog test will need to build the settings first and reach through F->Settings.

The real risk in this move is silent drift in the on-disk format: renamed keys, defaults written where nothing was stored, or reordered or re-quoted values. A new-home test can't catch that, because defaults hide misreads. So I want a checked-in store from 3.1.4 with every field away from its default. The test copies it into the throwaway home and sets owner read and write permissions so Save can write, since the copied data file may keep read-only permissions. It checks every schema field against the raw QSettings value under the morrow config group. It also checks the derived readings: install code, banner interval, master port, chat host, parallel query count, the SOCKS version chosen, and an unlisted key read through Stored.

The settings go inside their own scope so that anything left to write happens before the file is read. After Save, the home file has to equal the original byte for byte. That pins down key names, ordering and value spelling all at once. The header include moves with it, and dropping the dialog's store include and QStandardPaths probably follows from the storage code moving out.